Several places in the control layer repeat the same two idioms by hand. One calls an event handler by checking that it is set, copying it and then calling the copy, because the handler may replace itself or destroy its control while it runs. The other walks a copy of a child list while checking a removal counter. Each copy of these idioms is a chance to get the guard wrong. I want each idiom written once and used wherever it recurs, with exactly the same behaviour as today.

Today NotifySize delivers WM_SIZE. Then, unless the control's life token has expired or onResize is empty, it copies onResize into a local and calls it. The button click lambda and TextChangedByUser do the same dance for onClick and onChange. The copy matters: the handler can reassign itself or end the control, and calling through the stored member would then run a destroyed object. I'll fold this into one helper next to HandlerSet. It returns early when the handler is empty, copies it, calls it with forwarded arguments and reports whether it ran. The alive check in NotifySize stays at the call site, since only that caller needs it. For the button, the empty check moves into the helper, so Guarded and DeliveryScope now run even without a handler. That should be harmless, but it needs a look.

LayoutChildren copies d.children into a vector and records removed(). In each pass it skips a child that is no longer in the live list, searching only if the counter moved since the copy, so long lists stay cheap. I'll move that pair into ChildList as a snapshot holding the controls and the count, plus a lost() query. removed() can then become private, because nothing outside should compare counters by hand. Any other caller of removed() has to move to the snapshot.

Tests should check that a resize handler which removes a sibling does not leave layout touching the removed child. They should also check that a handler replacing itself during a call survives, and that an unset handler is a no-op.